Today a single handler thread serves every HTTP request, and whenever a handler flushes part of an answer it blocks until that client's socket takes the bytes. One slow or stalled client therefore holds up every other request on the server, and the blocked handler only gives up when the server stops. Handlers should be able to wait on slow clients, child processes or the platform without stopping anyone else's requests. Answers on a connection must still go out in request order.

Right now `HttpSession::send` takes a `Pending` that carries a `std::promise<bool>`. The session fulfils it once the part is written. `SessionSink::send` then waits on the matching future in a 200 ms loop and checks `context.stopping` on each pass. That makes every flush a blocking call on the one handler thread, so the cause of the stall is the synchronous wait itself. A pool of handler threads would only postpone the problem, since enough slow clients fill any pool. So I run handlers on a strand instead. `send` takes an `AnswerPart` and a `Written` callback and returns at once. A handler that has to wait gives the rest of its work to `wait_for` as a coroutine, so `flush` can resume when `written` fires. The promise, the future and `<future>` go away. `Pending` becomes a private pairing of part and callback in `writes_`.

The edge cases sit where the old loop checked `stopping`. When the session errors, times out or aborts, every queued `Written` probably has to be called with false, so that a suspended coroutine resumes with `StreamClosed` instead of hanging. I read the next request only after the previous answer is fully written, which keeps answers in order. Body reading splits into `read_body` and a `read_body_directly` that carries its buffer and received count. That is probably so each read can run under its own timeout. I keep `client_` for the request log. The exchange test's recording sink now calls `written(true)` and drives `flush` through `co_spawn`. A test should also check that a stalled client does not delay another connection's answer.